`tarvin-remote discover` can only probe every port of the target range on each host. I can't point it at one known HOST:PORT and get a clear yes or no. When nothing answers, the error doesn't say which ports were tried, and it doesn't separate a closed port from a silent one. I want discover to accept HOST:PORT alongside plain hosts, still default to 127.0.0.1, and fail for any named port that doesn't answer. The error should say "nothing listens on" when the port is closed and "no target answered on" otherwise. A bad `--wait` value should be rejected up front.

Today `runDiscover` passes each host to `DiscoverySweep::addHost` and runs its own loop. The window is split into `retries + 1` rounds. Each round resends the DRQ to every probe not yet in `found`, which is keyed by `sortKey`: the address in host order, then the port. `DiscoveryResponse`s are gathered until the round's deadline. The results are printed in that order. If the map stays empty, the command throws `kExitNoAnswer` with "no target answered on" and the host list. A port given after the host isn't handled at all, and an ICMP port-unreachable is invisible because the receive loop only knows datagrams and timeouts.

Two things make this the right moment to fix it. `Session::receive` is gaining a `kRefused` result, together with `refused()`, which says which endpoint met a closed port. That lets discover tell "closed" from "silent". Also, `set-level` is getting a `--discover` mode that needs exactly this sweep loop. So I'll move the rounds, the resend-only-the-missing logic and the refused bookkeeping into a shared `findTargets` in its own header. It takes the session, the sweep, the round count and the window, and returns both `found` and `refused`. Keeping a private copy of the loop in discover would mean two versions drifting apart. The old `Found` struct and `sortKey` go away, probably in favour of a shared `targetKey` with the same ordering; I need to check that it really keeps address-then-port order so the sorted output doesn't change.

For the arguments, each entry goes through `parseTargetAddress`. Without a port, it is swept over the range as before. With a port, it is resolved to that port, added to the sweep with `addPort`, and remembered in a `named` list. A named target is a promise from the user that something should be there. So after printing whatever did answer, and flushing stdout so those lines aren't lost, I check each named endpoint. If it isn't in `found`, I throw `kExitNoAnswer`, saying "nothing listens on" when it is in `refused` and "no target answered on" otherwise. The first missing one ends the run; I'll accept that rather than collecting all of them.

The catch-all error for an empty result also gets sharper. If every probe was refused (`refused.size() == sweep.size()`), the message says "nothing listens on". And unless every probe was a named port, it appends "ports" and `targetPortRange()`, so the user sees which range was swept. This assumes `sweep.size()` counts probes one per endpoint. I need to confirm that, especially for broadcast addresses: answers to a broadcast probe come from other addresses, and a refusal there probably doesn't map cleanly onto the probe. Broadcast probes are still resent every round, as the old comment said; that behaviour now has to live inside `findTargets`.

Smaller pieces: the positional help now explains the HOST:PORT form. `--wait` gets `cli::durationCheck()` and the `DURATION` type name, so a malformed value fails when CLI11 parses the options instead of later in `parseDuration`. The includes change to match: `option_checks.h`, `find_targets.h` and `<set>`.

Tests should pin down the following cases. A HOST:PORT that answers prints one line and exits 0. A HOST:PORT on a closed local UDP port fails with "nothing listens on" and the no-answer exit code. A HOST:PORT whose port is bound but never replies fails with "no target answered on". A mix of a swept host and a named port prints the found targets before failing on the missing named one. An all-silent plain-host sweep mentions the port range, while an all-named run does not. `--wait` with garbage is rejected as a usage error. Sort order and de-duplication across rounds should stay as they were.